The Setup menu offers only Initialize and Home. Operators cannot change which machines are configured, or edit a machine's pre-defined I/O, from inside the application. They need menu entries for both, with the changes saved and the machines reloaded at once.

Today the main frame's command enum jumps from the edit commands straight to the view commands. The Setup menu only routes Initialize and Home to the frame core, so machine configuration can't be reached from the UI. I'll add two command ids in the free range after the paste command, ID_SETUP_MACHINE and ID_SETUP_PREDEFINED. I'll also add two private slots, editMachines and editPredefinedIo, and dispatch them from runCommand, following how the other Setup commands are wired. Each handler opens the machine package's dialog. If the dialog is cancelled (it returns an empty optional), the handler does nothing. Otherwise it writes through CSetup and then reloads the machines.

I'm placing the reload on FrameCore as a new ReloadMachines method, because the frame core owns the setup and view. Its load result is ignored, since the operator sees each machine's state anyway. There is one edge case: with no current machine, the pre-defined editor has nothing to edit, so I show an error and stop. A write failure shows a warning but still reloads. A test should check that cancelling writes nothing, and that having no machine selected never opens the dialog.